Printing a scoped enum in a test failure message currently costs far more than it should. For every enum type a test prints, the name lookup pulls in a separate function for each of the 128 named values, and it does so in every test program. That bloats compile time and object size across the test suite. The wanted outcome is that enums print exactly as they do now: the enumerator name when there is one, the number otherwise. Building each enum's printer should stay cheap.

Today PrintEnumerator calls EnumeratorName with an integer sequence of 0 to kNamedEnumerators − 1. That is a fold expression that compares the runtime value against each I and, on a match, calls EnumeratorSpelling<static_cast<E>(I)>(). Each of those calls is a separate instantiation that ends up as real code in the program. For every printed enum, each test binary gets 128 function bodies plus a long chain of comparisons. The spellings themselves are compile-time constants, so none of that runtime machinery is needed.

I plan to have the compiler build a constexpr std::array of string_views once per enum, as an inline constexpr variable template built from a pack expansion over the same integer sequence. Printing then becomes a bounds-checked index into that array. The range check on number stays as it is, and I cast to std::size_t only after confirming 0 ≤ number < kNamedEnumerators. The array holds views into constant spellings, so the binary keeps only the table and the strings. This only works if EnumeratorSpelling is usable in a constant expression. It is already declared constexpr, but I should confirm that every compiler we build with evaluates its body at compile time. I could have kept the fold and marked it constexpr, but the lookup would still run at runtime against a non-constant value, so the table is the simpler choice.

One edge case matters. A value with no enumerator is spelled as a cast, such as "(ns::E)7". The old code cleared the name when it began with '(', and I keep that check, now applied to the looked-up entry, so the numeric fallback still fires. Tests should pin down that a named enumerator prints its name, an unnamed in-range value prints its number, and a negative or out-of-range value prints its number. I also need to add the <array> and <cstddef> includes.